The application does not learn when one of its windows is shown or hidden. Anything that depends on which windows are visible, such as a window list or window menu, goes stale after a window is ordered in, ordered out or removed. The application should be told of each real visibility change so that it can keep that state current.

Today Window::orderWindow calls m_widget->show() for a window that is not yet visible, and Window::orderOut hides the widget after ordering out its child windows. In neither case does Application hear about it. Application::removeWindow erases the window from m_windows and clears key and main state, but it does not report that the set of windows has changed either. The fix is for Window to notify Application right where the widget's visibility flips, through a single Application::windowVisibilityChanged(this) entry point, and for removeWindow to call the same method. That is simpler than having Application poll the widgets or tracking visibility in two places.

In orderWindow the notification belongs right after show(), inside the branch that only runs when the widget was hidden, so an already visible window that is merely reordered fires nothing. orderOut can be called on a window that is already hidden, and it is also called for every child window. So I capture isVisible() before hide() and notify only if the window really was visible. This also keeps the notification ahead of the key and main window clearing.

Tests should check three things: one notification when a hidden window is ordered front, none when a visible window is reordered, and one when a visible window is ordered out. A second orderOut should produce nothing, and removeWindow should also notify. The new Application method itself still needs to be written, and probably whatever listens to it as well.